The helper functions in the socket message decoding file are named in lowerCamelCase: the array-element scanner and the reference and text decoders. The rest of the codebase is moving to UpperCamelCase function and type names, and the JWT, transport, logger, download and permissions code is being renamed in the same sweep. These few helpers would then be the odd ones out, which makes the code harder to read and to search. Bring them in line with the project's naming convention. Decoding must behave exactly as it does now, including every error message.

This file decodes a socket message from a JSON array text. An anonymous-namespace scanner returns the byte ranges of the top-level elements, so the raw payload text can be kept verbatim. Two small decoders fill the fields. One reads a nullable integer reference into the join reference and the reference. The other reads a required string into the topic and the event. All three are named in lowerCamelCase (arrayElements, decodeRef, decodeText). Elsewhere, functions such as Message::UnmarshalJSON and Fail are capitalised, and the wider rename already gives decodeBase64URL, rawClaims, transport and openLogFile leading capitals. The only problem is that the names don't match.

I'll rename them to ArrayElements, DecodeRef and DecodeText and update their call sites in UnmarshalJSON. I considered leaving them alone because they are file-local, but the convention applies regardless of linkage. Other helpers in the sweep, such as FromUnixSeconds and Base64URLValue, are internal too and are being capitalised. Because these live in an anonymous namespace, nothing outside this file should refer to them. The compiler will catch any stray use anyway, so I see no need to keep compatibility aliases. Behaviour must stay identical. A null reference is still skipped, and a non-integer reference or non-string topic or event still produces the same "socket message: the … is not …" text. The payload still falls back to a[4].dump() when the scanner finds fewer than five elements.

No new test is needed because nothing observable changes. The existing decoding tests should still pass. They should cover a null join reference, a wrong-typed topic, and a payload whose original spacing is preserved verbatim. A test that compares error strings would catch any accidental change to the messages during the rename.